Two test files each carry an identical copy of a small helper class that sets an environment variable for one test and restores it afterwards. The helper should be defined once and shared by both tests, so that any later fix only has to be made in one place.

Right now this test file and the data folder test each declare their own EnvironmentVariable class. Each copy records any previous value from std::getenv. It then calls setenv, or unsetenv when the value is null. In the destructor it restores the old value or unsets the variable. Copying is deleted. The two copies are the same line for line, so they can drift apart silently. I'll move the class into a shared test header, environment_variable.h, next to temp_folder.h and scripted_ui.h, and put it in a test namespace.

Both files then include that header and bring the name in with "using test::EnvironmentVariable;". That way none of the call sites in the tests need to change. The header has to include what the class relies on itself: cstdlib for getenv, setenv and unsetenv, and string for the saved value. The files that used to rely on those includes probably still include them elsewhere, but that needs a look. Behaviour stays exactly the same. The existing tests that set HOME- or XDG-style variables, and the user.reg tests, should keep passing unchanged, and that is the check.